Creating a deadline or timeout context under a parent that another thread cancels at the same moment is a data race. The child's deadline is written while the parent's cancel may already be reading it. A child made this way should always come out cancelled with a consistent deadline, with no race, however the two threads interleave.

Today `WithDeadline` calls `NewChild`, which copies the parent's deadline and then links the new state to the parent. Only after that does `WithDeadline` narrow `s->deadline` to the requested time. Once the link exists, the parent's cancel can run on another thread and read the child's deadline. When the parent is already done, the link runs at once. So the later write in `WithDeadline` races with that read. Taking a lock just for this field would be heavier and easy to get wrong. The simpler fix is ordering: let `NewChild` take an optional deadline and settle the final value (the earlier of the parent's and the requested one, or the requested one if the parent has none) before the link. `WithCancel` keeps calling it with no deadline, so its behaviour stays the same. I'll add a comment saying the deadline must be set before the link.

The timer registration in `WithDeadline` already checks `stop_requested` and reads `*s->deadline` afterwards, so it is fine as it is. The test should run a parent cancel on a separate thread while `WithTimeout` builds a child, many times over. Each child must finish waiting and report `Canceled`. Running it under a thread sanitizer would show the race directly.